Long delay lines in the effect chain cost resident memory and CPU even when the chain sits idle. Silent blocks still run every frame through every stage, and reset writes zeros across lines that already hold nothing. Idle instances should touch almost nothing while still producing the same output.

Today Delay holds a std::vector<double> filled with 0.0 at construction, so every page of every line gets written and stays resident even if the line never carries signal. clear() rewrites the whole buffer, and the only way to advance a line is write(). I want the buffer to come from ZeroedAllocator, so its pages start as zeros without being written. I also want two cheap moves for a line known to hold only +0.0. rewind() resets position to 0, which is what clear() does to such a line. skip(steps) advances position modulo the buffer size, which is what that many +0.0 writes would do.

The constructor has to stop passing the 0.0 fill value, or the vector writes every element again and the point is lost. The buffer is never empty because the constructor enforces at least one sample, so skip needs no empty guard here, unlike FixedSizeDelay. Both calls are only correct when the caller knows the line is silent. That is why the chain counts quiet frames, and why any parameter change or reset clears the at-rest state. Tests should pin three things: skip(k) matches k writes of +0.0 in position and contents, rewind matches clear on a silent line, and a freshly built line reads back zeros.